When a source file's own name contains a token such as "[FileIndex]", the output name replaces that text too. A file named "[FileIndex].jpg" becomes "3.jpg". Text that comes in from the source name should stay as it is. Only tokens the user writes in the pattern should be replaced.

Right now GetOutputFilePath runs ReplaceAll twice on the pattern. The first pass replaces kFileNameToken with the base name. The second pass replaces kFileIndexToken with index + 1. Because the name goes in before the second pass, any "[FileIndex]" inside the source's base name gets swapped for the number. The existing test even records that as expected, turning "x[FileIndex].png" into "x3.png". Swapping the order of the two passes would also fix this, because an index string can't hold a token and no later pass would read the name. Still, I'll do one left-to-right scan of the pattern. At each position it emits fileName or fileIndex when a token starts there, or else copies one character. Text that a replacement adds is never scanned again.

Other behaviour should not move. That covers the " (" index ")" suffix added when the pattern has no token, tokens that appear more than once, and lower-case tokens being plain text. The test case with the token in the source name changes. It now expects "/o/[FileIndex].jpg" from "/in/[FileIndex].jpg" with the pattern "[FileName]".